The render tool still writes its WAV output through the framework's writer and streams, even though the rest of the tool is moving to plain standard-library code. I want the renderer to write WAV files itself, taking float samples and handing bytes to a position-aware sink, with no framework stream involved. The files must not change at all. Header, sample conversion (rounding, clipping at and beyond full scale), the pad byte and the RF64 form past 4 GB should all match what the framework writes today. Existing users and downstream tools must see identical bytes.

Today the header test builds a `HeaderCapture` output stream and passes it to `tav::render::createWavWriter`. It writes zero integers in blocks, flushes, and checks that the first 104 bytes equal `tav::render::wavHeader` for the same frame count. That was enough while the framework did the actual writing, because only the header we send ahead to a pipe was ours. Once the renderer has its own writer, it also owns the body: float-to-integer conversion, what happens to values past ±1.0, the pad byte after an odd-length data chunk, and the final sizes. A header-only check with zero samples would miss any of those going wrong.

So I want the test to run the framework's `juce::WavAudioFormat` writer and our own writer side by side on the same floats and compare the bytes. Both need the same kind of sink. I'll pull the capturing logic into a plain `Capture` that records writes at a position into a fixed buffer and tracks the largest extent. A thin `FrameworkStream` wraps it for JUCE, and our writer's callback calls it directly. The buffer stays bounded at one megabyte, so the case just past 4 GB, which must come out as RF64, still needs no real memory. Past that megabyte we compare total size only. That is an acceptable limit, because the first megabyte already covers every sample value the input produces.

The input matters more than the plumbing. Zeros say nothing about rounding. I'll use a ramp whose first 64 values step in half-LSB increments of 16 bits around zero, where rounding ties show up. After that it runs slowly from -1.5 to +1.5, so clipping on both sides is exercised. The second channel is the same ramp reversed, so stereo interleaving is checked with distinct channels. The framework writer gets these through `writeFromFloatArrays`, using `tav::render::bitsOf` for its bit depth. Ours gets the same float pointers.

Edge cases come from the table. It covers zero frames, mono and stereo, all three formats and odd sample rates. The s24 mono case with 12345 frames has an odd data length of 37035 bytes, so it exercises the pad byte. I'll add a 16-bit mono case with 4099 frames. The framework writer only completes its file when it is destroyed, so it has to live in its own scope, and the comparison happens after that scope closes. Our writer is completed explicitly with `finish()`, and I'll also check that `framesWritten()` equals the frame count. The existing 104-byte check on `wavHeader` stays, now compared against the framework's bytes. Since the header probably becomes a standard container, that check uses `size()`, `data()` and `memcmp`.

Other things move with this. `Console` callbacks now take `std::string`, and `run` takes standard strings, so the interrupted save-state test needs its lambdas retyped and its arguments converted through a `toStrings` helper. The long-render RF64 test elsewhere should drop its `HeaderKeeper` stream and feed float blocks to the new writer through a callback. `loadMidiFile` probably moves to a test helper, and the progress bar tests take `std::string`.

The test should pin down that, for every case, our output's total size equals the framework's and the first megabyte is byte-identical. It should also confirm that the header sent ahead to a pipe equals the one the framework leaves in a finished file, RF64 included.